When a host destroys its own window before it closes our editor on Linux/X11, the editor's child window goes with it. The editor's next X requests then fail, and Xlib sends those errors to the single process-wide error handler. By default that ends the process, so a host that closes in this order can crash. Whatever the editor does after that point, no X error from it may reach the host's handler, and the host's handler must stay in place. That covers idle ticks, a resize, hiding the cursor, or closing. The editor must also stop painting and report that it is not shown. Opening on a parent that is not a window should give no editor and raise no X error.

The window tests already check what the editor draws and its dirty-region repaints. They check that pointer and key events arrive in design pixels, that resizes are followed, and that opening and closing repeatedly leave no child window behind. Nothing covers a parent that disappears first, and nothing covers a parent handle that was never a live window. The implementation probably issues its requests without guarding against failure. After `XDestroyWindow` on the parent, requests for drawing, configuring, cursor changes and the final destroy would each produce a BadWindow or BadDrawable error, and Xlib hands those to the global handler.

Installing a handler around each call and then swapping it back is the obvious fix, but it is not enough on its own. The handler is per process, not per connection. Blindly swallowing errors would also hide the host's own errors, and blindly restoring could clobber a handler the host sets in the meantime. The editor has its own display connection, so any error on that connection concerns only the editor. I'll put a scoped trap in the X11 window code. While any trap is active it installs our handler and records the previous one. It takes errors for our connections, noting which window was lost, and passes every other connection's errors to the previous handler. On exit it restores that handler, unless the host has set a different one in the meantime. Traps can nest, so I count the active ones and the handler stays installed while any trap is alive. A lost-window note lets the editor conclude its window is gone, stop painting and report `IsShown()` false. Checking whether the window exists before each request would be racy, so I don't take that route. The notes are dropped when the connection closes.

There are several edge cases. The handler that is current when a trap opens may already be ours, and I must not save it as the "previous" one. The host's handler must be back in place after every public call, not just at teardown. Closing after the window is already gone must still release the editor's resources quietly. That includes a cursor the editor created, which is why the test hides the pointer first in one case. `OpenWindow` on a dead parent should fail and return null rather than raise an error.

The test loops over four follow-ups: ticks only, `Resize`, `HideMouseCursor(false, false)`, and `CloseWindow` straight away. Before the follow-up it opens the editor, waits for a known pixel, and destroys the parent. After each call it checks that `XSetErrorHandler` hands back the test's `CountXError`. It records the draw count after the follow-up, because a resize paints immediately, before the editor learns its window is gone. Then it runs five ticks with the editor dirty and expects no further draws and `IsShown()` false, except in the close-at-once case. It finishes with `PokeWindowEvents`, `CloseWindow` and a reset. After an `XSync` it expects `gXErrors` to be zero, then recreates the parent for the next round.

A second test creates a window, destroys it, and passes its id to `OpenWindow`. It expects null and no X error. The file's header comment also gains a clause about the host destroying its window first.